The main window translates a few of its texts once, when it is built, and has no way to switch language while it runs. A user should be able to pick a language from the selector and see every window text change at once: captions, tab titles and column titles. Switching back and forth must keep working, because a translated text cannot be translated again into another language.

Today a caption such as the language label is passed through Translate when the widget is created. The widget keeps only the translated string, so a later language change has nothing to work from. Translating the current text again would fail, because the catalogs are keyed by the untranslated layout text. I'll add a class to the translation header that records, for each text, its owner object, its original string and a setter. Retranslating then looks up the original in the new language. Most texts are reached by walking the writable, designable QString properties of the root and its children, skipping ignored property names and objects marked with the no-translate property. Tab titles and header columns are not properties, so an Add call covers them.

There are edge cases. Empty texts are skipped. An owner that has been destroyed is guarded with a QPointer. When the language has not changed since the last pass, nothing is redone. Widgets that mirror action texts, and the selector itself, must be marked so they are not translated twice. The window builds its label from the untranslated string and translates in one pass. A test should pick Spanish, then German, then English again, and check that the texts follow each time.